Every radio head row for the COM1, NAV1 and NAV2 faces spells out the same things again: the lamp's failure list is a copy of the texts' list, COM1 writes out an empty ident tooltip, and each head repeats the identical click behaviour for both knob halves (repeating over the preset window, once a press on the knob). This boilerplate hides what actually differs between heads, and a new head can copy a slip unnoticed. The rows should state only what is particular to each head, while every face behaves exactly as it does today.

Each head row in radio_heads is a designated-initializer aggregate of HeadRow. Today no field has a default, so com1, nav1 and nav2 each set lamp_failed to the same list as texts_failed. COM1 sets ident_tooltip to nullptr because it has no ident button. All three write whole_flags and fraction_flags as window = click_repeating, knob = click_once. Only the ADF row may differ in these fields. Its lines still need a look, so that I keep whatever it sets explicitly.

The fix is default member initializers on HeadRow. ident_tooltip defaults to nullptr. lamp_failed defaults to texts_failed, which works because texts_failed is declared just before it, and a default initializer may read an earlier member of the same aggregate. Designated initializers also have to follow declaration order, and that order is unchanged. For the knob flags I could write the braced value twice in the struct. Instead I add one named KnobFlags constant next to KnobFlags in the layout header and use it for both defaults. That keeps the meaning, "repeating over the window", in one place and lets any other layout code use the same name. A comment on HeadRow should say what the default means, because the name alone is not the full rule.

Other files change alongside this. The hand-written failure arrays, each ending in the terminating empty entry, become failure_list built from the hide, listed, freeze and zero helpers in the tables header. The radio failures header therefore needs to include gauge_tables.hpp. The lists become references to template variables, so a pointer to them is still a constant expression and can still sit in a constexpr HeadRow. Identical entry sets now share one array, which the host should not mind because it only reads up to the terminator.

The edge case is a head whose lamp fails differently from its texts. It must still set lamp_failed explicitly, and the ADF is the likely one. A head with an ident button keeps its tooltip, as nav1 and nav2 do. A test, or static_asserts, should pin down three things. For each of com1, nav1 and nav2, lamp_failed equals texts_failed. com1.ident_tooltip is null. Both knob halves' window and knob flags equal click_repeating and click_once. It should also check that the click areas written for each head are unchanged, byte for byte.